Today the Log window's toolbar buttons for sort direction, folder tree, data sheet, font size and full screen are pressed or released by hand, through separate calls, instead of following the menu items they mirror. The pressed look can drift from the menu's check marks. Each such button should show pressed exactly when its command's menu item is checked. Buttons should also name their commands by a checked key rather than by a free-text design name, so that a typo cannot slip through.

At present each ToolbarEntry names its command as a QString design name such as "menu_sort_ase", and LogMenus looks items up in a QHash by that string. A mistyped name only trips an assert. A file-local mirrors_state list of keys makes some buttons checkable. build_toolbar(tree_shown) then presses "sdown", and presses "folder" when the tree is shown. After that, the program keeps them in step through set_pressed. So the pressed state is a second copy of a state the menu item already has. Every place that checks an item must also remember to call set_pressed. I would rather have the button take its checkable and checked state from its command's item, the way it already follows the enabled state. That leaves one source of truth.

I will type the command field as the Command enum from logwin/command_keys.h, defaulting to menu_log for separators, which leave it unused. LogMenus::action then takes a Command. build_toolbar drops its parameter. set_pressed goes away, and is_pressed stays for queries. Callers that passed tree_shown, or called set_pressed, need a look. The test should check the sort-ascending item before building. It should then pin down that "sdown" is pressed, that toggling an item's check moves its button, and that every command key resolves to an item.